The benchmarks time the full update of the statistics window, meaning the tables plus the change lines, optionally with the log file. There is no baseline showing what merely writing the numbers into the two tables costs. Without that floor we cannot tell how much of the measured time is overhead in our update logic and how much is the grid itself.

Today there are two benchmarks, TablesAndChangeLines and WithTheLogFile. Both go through Answers(state, ...), so each measures the whole path: mapping the blocks, comparing with what is shown and producing change lines. I want a lower bound next to them. My plan is to write the same cells straight into StringGrid_ and StringGrid2 on the shared g_window, skipping everything else. Each table gets one beginBatch/endBatch pair so it repaints once, which is presumably what the real path aims for. I'm trusting the comment's count of 106 numbers, which should equal the cells past row 0 and column 0 in both grids combined.

One catch is that the grid may skip writes when the text is unchanged. To keep the floor honest, I alternate between two bases, 1000 and 20000, so every iteration writes different text. The value base + r*16 + c stays distinct per cell. I register it with the same microsecond unit, 5 repetitions and aggregates-only reporting, so the numbers line up with the existing two.